The frame index subtracts presentation stamps read straight from the video file. A damaged or hostile file can carry stamps so far apart that the subtraction overflows. That is undefined behaviour, and it gives nonsense frame times or wrong nearest-frame picks. Opening such a file should stay well defined, with extreme stamps clamped rather than wrapping.

FrameIndex keeps the stamps in pts_. timeUs takes pts_[frame] - pts_.front() and converts it with toUs. frameForPts finds the nearest frame with lower_bound, then compares pts - *(it - 1) against *it - pts to choose between the two neighbours. All of these are plain int64_t subtractions on values that come from the container. If one stamp sits near INT64_MIN and another near INT64_MAX, the difference overflows. Signed overflow is undefined, so the result can't be trusted.

I'll add a small helper in an anonymous namespace that uses __builtin_sub_overflow and saturates to INT64_MIN or INT64_MAX depending on which operand is larger. I'll route all three differences through it. Rejecting such files outright is probably being handled elsewhere at open time, since the media source is gaining limits on frame times and index size. Even so, this class should not depend on its caller for well-defined arithmetic. Saturating keeps the comparison in frameForPts ordered correctly in the extreme cases. Whether toUs itself can overflow when it rescales a saturated value still needs a look. A test should build an index from stamps at the int64 extremes and check that timeUs and frameForPts return sane, clamped answers.